When a search finds more than one unit, clicking a different unit in the found-units list of the connect dialog does not reliably connect to it. Clicking the second unit should make it the active device, save it as the chosen device, keep its row selected, show its input port, and send it the initial message on its port. This matters for anyone with several units attached who needs to choose between them.

Today unitsChanged clears FoundView and recreates every QTreeWidgetItem whenever the search reports a change. That includes the case where the list is the same and only the selection moved. A click on a row selects a unit, which probably leads back into unitsChanged. So the item under the mouse is deleted while the view is still handling the click, and the selection and connection for that row do not hold. I will rebuild the items only when the list itself differs. I check that the row count matches units.size() and that each row's text matches latin1(DeviceName). When they match I reuse the existing items and only refresh the icon, the tooltip and the selected state (i == search.Selected()). I could instead block signals or defer the rebuild to a queued call, but both would still destroy the clicked item, and comparing names is cheap. One known limit: a unit whose name stays the same while its other details change still gets its icon and tooltip refreshed, because those are set on every pass.

The test attaches two FakeUnits with the same model, runs a search, and waits for ScanActive to end. It then checks that two rows exist and that the first device is active. Next it clicks the centre of row 1's rect on the viewport. It checks that ActiveDevice.DeviceKey becomes "DEV0DM01I01O01", that SavedDevice matches it, and that row 1 is still selected. It also checks that InPortBox shows "In B" and that the last message sent went to port 1 as {0xB1, 80, 80}.